The GUI test suites each carry their own copies of the same helpers. Two of them define the lesson-finished message filter. Two of them repeat the app start, stop and page-ready waiting code, and two spell out the version-1 progress table schema. These copies drift apart and make new tests verbose. The helpers should be shared, and every test should keep its current behaviour.

Right now the keyboard test and the end-to-end test each keep a private `isLessonFinished` in an anonymous namespace. It matches a message that starts with the first line of `Str::LessonFinished`. Each also keeps a `withoutLessonFinished` that drops such messages before comparing. The exercises and progress tests each have `start`, `stop` and `pageReady` bodies that are nearly the same. `pageReady` polls `theLesson.m_currentPage` and runs JavaScript that checks the path ends in `/index<page>.html` and that readyState is complete. The progress and schema tests both embed one long CREATE TABLE string. I'll move all of these into a shared lessonapp header, plus a progressv1 header for the schema. I'll keep the semantics exactly: same first-line prefix match, same resize to 1000×700, same activation wait. The timeout stays a parameter, so each suite keeps its own `kTimeout`.

In this file the only change is the include and switching to the shared `WithoutLessonFinished` and `IsLessonFinishedMessage`. The assertion stays that no other messages appear and that exactly one finished message appears. The existing tests passing unchanged is the check. While I'm in the exercises test, I'll add coverage that the closing page's challenge shows its summary without blocking.